`--export` has no way to choose how HTML5 output is presented. A headless export always gets the inline-CSS presentation, and it never reports anything beyond outright failure. A `--style inline|none` option is wanted so scripted exports can choose the presentation. Any notes the export produces should appear on stderr without failing the run.

In the export branch of main, a QCoreApplication is started, the UI language is set, and exportTable is called with the two files and an optional markup profile. The profile comes from cl.profile through markupProfileFromName. On failure r.message goes to stderr and the exit code is 1; on success the program just returns 0. The parser now takes -style as our own option, so it no longer passes through as a Qt option. It fills cl.style and rejects values that presentationStyleFromName does not accept. I pass the style the same way as the profile: empty means std::nullopt, so the file's own presentation stays in force. Otherwise I pass the parsed value. The parser has already validated the name, so the optional cannot be empty here.

exportTable probably now takes a fourth argument and returns notes in ExportResult. I still need to check its signature and the notes field. On success I print each note to stderr and still exit 0, since notes are not errors. Tests should pin down three things. First, `--style none` with `--export` writes no style attribute. Second, a bad style value is refused with "--style is inline or none". Third, notes reach stderr while the exit code stays 0.